The legend strip under a chart is sized from a guess rather than from what is actually drawn. Trace names are sized by byte count times the font's average character width, a plain legend never gets more than two rows, and the marker table's height ignores how wide its columns are. Real legends with proportional fonts, non-ASCII names, many traces or printing then either spill past their reserved strip or leave dead space. The space reserved should match the legend as it is drawn on screen, when printing, and during hit-testing, without squeezing the plot away.

Today `LayoutBoxes` decides the legend height by itself. With markers present, it counts up to six traces that are in the legend and adds two rows for the "Marker" and X-value rows. Without markers, it sums `(name.size() + 2) * aL + 16` per trace on each axis side and compares that with the full plot width, halved if there are right-axis traces. It then picks one row or two. Each row costs `hL + 4`. None of this asks the device how wide the text really is. `size()` counts UTF-8 bytes, not characters. The width it compares against is the unsnapped plot width, while the plot that actually gets drawn falls on whole x divisions. So the reserved strip and the drawn legend can disagree in either direction, and a plain legend needing three or more rows has nowhere to go.

The fix is to make layout measure with the same rules the drawing uses. I split `Layout` into an overload taking a text-width function and a scale. `Layout(CDC&)` selects the legend font, measures with `GetTextExtent`, passes `PageScale(dc)` so printing scales correctly, and restores the previous font. The parameterless `Layout()` is still needed by callers without a DC, such as overlay, read-out and zoom. It measures the way the recording surface does: UTF-8 code points times `aveCharWidth`, with a scale of 1. `DrawPlotLayer` and `CComplexChart::Draw` switch to `Layout(dc)`.

`LayoutBoxes` then asks the legend planner how many rows it needs, instead of guessing. I hand it the rectangle the plot will occupy once snapped: width `xDiv * (w / xDiv)`, centred by `(w % xDiv) / 2`. That way the row count is computed for the same width the legend is drawn at. Probably the drawing path should go through the same planner so the two cannot drift. For that reason the complex chart's per-marker lambda becomes a `MarkerColumn` member instead of an argument to `DrawLegend`. How `DrawLegend(dc)` reaches it still needs a look.

Edge cases come next. `w` has to be non-negative before the modulo and division, so the left/right swap moves ahead of the legend block; the top/bottom swap stays after it. `xDiv` is at least 1 in every path: the rectangular case applies `std::max(..., 1)`, and the Smith and polar case passes 1. Plain-legend rows can now exceed two, so I keep the old `hL + 4` pitch for the first two rows and give later rows only `hL + 1`, plus the existing `hL / 8`. I cap the total at half the plot height, floored at zero, so a huge legend cannot eat the chart. The legend rectangle is still anchored `3 * hL / 4` above the graph bottom. The `aL` local in `LayoutBoxes` becomes unused and goes away.

An alternative the code suggests is simply raising the two-row limit and keeping the average-width estimate. That would still miscount multibyte names and proportional glyphs, and it would still measure against the wrong width. I prefer real measurement, with one agreed fallback for the DC-less path.

Tests should pin down several things. Names long enough to need three or more rows should get a strip of the stated height. A very long legend should be capped at half the plot height. A name with multibyte UTF-8 characters should be counted by code points in `Layout()`. On the recording surface, `Layout()` and `Layout(dc)` should produce identical plot and legend rectangles. The selected font should be restored after `Layout(dc)`.